Importing a vCard loses part of each card. Photos, logos, sounds, keys, any value typed as binary and any "data:" value are dropped during parsing. The rest of the card survives only as far as it maps onto contact columns. Exporting then writes a fresh card, so a round trip through the app strips pictures, keys and every property the app has no column for.

Import should keep each card whole, binary values included, beside the contact it creates. A later export can then give back the same card with the same UID and nothing lost.

Right now parseHead marks PHOTO, LOGO, SOUND, KEY and VALUE=BINARY lines as binary and sets discard, so their bytes are never collected. complete() counts them in cardBinary_ and returns. It does the same for any decoded value starting with "data:". All that reaches properties_ is text that decodeText turned into a QString, and contactFromCard reduces those properties to columns. Nothing else of the card is kept, so the app cannot write back what it read.

I will stop discarding binary lines. They still get the binary flag, and the property carries it. The value becomes QString::fromLatin1 of the bytes after quoted-printable decoding, not decodeText with the charset, so each byte maps one to one and can be written back unchanged. "data:" values now go through as ordinary properties. I also store the trimmed raw head on the property, which keeps group, parameters and their spelling for writing back. When contactFromCard accepts a card, endCard sets read.card to keptCard(properties_).

Binary values now count towards cardBytes_, so a card with a large photo can reach maxRecordBytes and be reported as TooLarge as a whole. A binary value over maxValueBytes now gets ValueTooLong instead of being silently counted as binary. Both seem right: the limits keep memory bounded, and the header comment should no longer promise that binary values cost nothing. cardBinary_ is still added to binarySkipped. I should check whether anything still increments it, or whether that counter and its report line should go.

On the import side, keptCardOf builds the card kept with the contact and gives a card without a UID a random one. Export writes the kept card, rewriting only changed columns, and the book-based uidSeed goes away. Tests should cover these cases:
- a PHOTO in base64 and one given as a data: URI both survive into read.card byte for byte;
- a quoted-printable binary value is decoded;
- an oversized photo yields ValueTooLong or TooLarge rather than vanishing;
- an import followed by an export reproduces the card and its UID.